When the server's worker takes several calls at once on PostgreSQL, each read of a single record goes to the database in its own round trip. Before those reads, the check of whether kept replies are still valid against changes made elsewhere costs one more trip. With network latency between server and database, a batch of small reads waits on many sequential round trips. The wanted outcome is that such a batch costs about one round trip, with every call still answered exactly as before.

Today readPacketFromPostgres prepares the statement on first use, then sends one PQexecPrepared-style query per call and builds the packet from the result. So each call in a batch pays its own trip. A cached reply also needs changedElsewhere consulted, which is another trip. libpq's pipeline mode lets me send several prepared executions, plus that look, and collect the results in one trip. I want the storage side to accept a list of planned reads, each with one parameter, and make them ahead. readPacket then answers from those results, matching on the same sql pointer and the same parameter text, until the read-ahead is dropped. To share the code, I split the prepare step into preparedPostgresRead and the row encoding into postgresPacket, so both paths build packets the same way.

I am not building a general result cache at the storage level, because the lifetime is short. The read-ahead lives for one batch. The service drops it when the batch starts and ends. It also drops it before any call if a commit of this process has happened since, or the connection was reopened. A read made before our own write must never answer after it. Reads that fail in the pipeline are not kept; the call simply makes them again the normal way. The batch is also capped, so that the replies fit the socket buffers and we never deadlock sending while the server waits for us to read.

Tests should pin down several things. A batch of distinct one-record reads answers identically to making them one by one. Duplicates are sent once. A write in the middle of the batch causes later reads to go to the database. Kept replies are still validated with the look result, and SQLite behaves as before.